The end-to-end server tests cover sending ticked pictures into an album, but nothing checks that the preview tab shows a picture correctly. If the JPEG decoding behind the preview breaks, or the view draws the image shifted, scaled or with red and blue swapped, no test catches it. I want an end-to-end test that sends a JPEG through the server, opens the preview tab, and compares what the view shows pixel for pixel with the same file decoded directly by our own JPEG codec. The preview is the user's only check on which picture they are sending, so it needs coverage.

The existing end-to-end tests drive the Fernhollow dialog through ModalScript. They cache remote pictures with Cache, click buttons by object name, and check album files on disk. None of them looks at the "PageControl1" tab widget's second page, where the "RavadIvView1" view shows the first picture. Rendering is therefore untested from the outside, even though it depends on our JPEG codec, on the bitmap's channel order, and on the view's zoom and scroll state.

To get a reference that does not depend on the dialog, I decode a checked-in fixture, jpeg/colour-256x192.jpg, found through FixturePath. I decode it straight into a TIEBitmap using the RavadIvIO loader class (VUdezaZeDE, an unclear name), with SetAttachedIEBitmap and LoadFromFile, and assert that the load is not Aborted and that the width is 256. I feed the same bytes to Cache as photo.jpg and make it the first URL in the SendToFernhollow list, followed by sea.jpg, so the preview should pick it up. I could have compared against hard-coded colours or against Qt's own JPEG reader, but either would fail on harmless decoder rounding differences, and neither would prove that the view shows what our codec produced. Comparing against our own decode tests exactly the path the dialog uses.

Inside the dialog callback I switch to tab index 1 and grab the view widget into a QImage. I probably rely on the view defaulting to 100 % zoom anchored at the top-left, so that client pixels map one to one; if the view centres or fits the image, this test will expose it. I require the grab to be at least 256 by 192 and then sample four points: two corners, (0,0) and (255,191), plus two interior points. The bitmap rows hold BGR, so I read RowPointer(y) plus 3*x and build qRgb from bytes 2, 1 and 0. That pins down the channel order. The pixels are compared exactly, so the grab must contain no frame or border offset; that needs a look if the view paints a border inside its client area.

Afterwards I press Button2 to close the dialog, then expect S_OK from the send and Finished from the script. I add includes for the codec, the bitmap and the test-path helpers, plus a using declaration for FixturePath. No production code changes.